The rule for which characters are allowed in a safe name exists twice. SafeName has its own inline check, and another source file keeps a private copy in an anonymous namespace. The two can drift apart, and then the same input gives different names. There should be one shared rule that both places use.

SafeName keeps ASCII letters, digits, "-" and "_", and keeps "." only when it is not the first character of the output. Any other character becomes "_". The cut happens at maxLength, and the result is cleared if nothing but "_" remains. A different file, which probably reads a model name or folder, has an identical IsSafeNameChar helper hidden in an anonymous namespace. Changing the rule in one place would quietly leave the other behind. The simplest fix is to move that helper into the SafeNames module, declare it in the header, and have SafeName call it. Using SafeName itself in the other file would not fit, because that code seems to need a per-character test and not the full replace, truncate and clear behaviour.

Whether "." counts as first depends on whether the output is still empty. A leading "." therefore becomes "_", and a "." that follows is kept. I need to check that the other file passes its own first flag the same way. It now includes install/SafeNames.h, and its local copy goes away. The header comment should point to the shared rule. Tests should cover a leading dot compared with an inner dot, non-ASCII letters becoming "_", the cut at maxLength, and input made only of replacements ending up empty.